The first histogram's samples can be drawn ahead on another thread. That means the random generator keeps a copyable state, has duplicate draw paths, and needs a bit-exact equivalence test. I want the generator back to single-threaded use, with every draw on the user-interface thread and the histogram values unchanged.

Right now ShowDistri takes ownership of FirstSamples with std::exchange and tries ahead->Take(source, *Vec1). If there is no batch, or Take refuses, it saves the shared random state, draws into a local TRandomState through source.Draw(state, v), and restores it. Keeping that working requires a state-taking overload of every variate and a test proving that drawing ahead matches drawing in place. I'd rather drop the machinery than keep two paths that must stay bit-identical. The loop becomes a plain source.Draw(v) into Vec1. It keeps the early stop when Draw returns false, reads the parameters once, and still calls DrawDistri afterwards. The <utility> include then goes.

Other pieces go with it: the FirstSamples member, TRandomState with SaveRandomState and RestoreRandomState, the GaussRandom and CauchyRandom overloads on a state, and the SampleBatch test. The header comment should say the generator is single-threaded. I still need to check where the start code creates and hands over the batch, and how TSampleSource::Draw is declared, so that only the one-argument form is left and nothing else refers to TSampleBatch. A test should pin down that a given seed produces the same histogram values as before.